Auto-trace takes photographs, heavily textured scans and pages that are mostly dark, and tries to trace them as if they were line drawings. It should refuse such scans with a clear explanation instead of producing a meaningless region net or misleading results.

The page record keeps paperContrast, the median contrast of the paper after flattening, plus ink and colour shares. That is not enough to decide whether a scan is worth tracing. Flattening subtracts the local paper level, so a dark photograph can look like ordinary paper afterwards. The median alone also says nothing about how much the contrast varies. Paper grain or photographic texture shows up in the spread. ReadPage already computes the median deviation (mad) for the threshold, so I keep that as paperNoise. During the sampling pass that counts saturated pixels, I also count samples whose brightest channel is below 128 and store that fraction as darkShare, measured on the scan as it came in.

I add both as fields next to paperContrast and update its comment to make clear that it is measured after flattening. The trace use case can then refuse a scan when the larger of inkShare and darkShare is over one half, or when paperNoise is above 12. Tests should cover a dark photo being refused as mostly ink, a grainy texture being refused as not a line drawing, and a clean drawing still passing.